The --json and --times exports reduce the stored reception instant to whole seconds. They also get that instant by rebuilding a receive-time text from the archive and parsing it again. As a result, a reception stored with milliseconds is exported without them. The exports should write the stored instant as ISO 8601 UTC, with milliseconds when the instant has any. An instant on a whole second should read exactly as it does now, so existing consumers see no change.

Today AppendTimedCsvLine and AppendJsonLine get the receive time only from the frame. ReceiveText calls ReceiveUtcSeconds on the frame's receive text and formats the result with IsoUtcText, so anything below one second is lost. The export path does not help: UtcReceiveText cuts InstantText(rxMs) down to 19 characters and feeds that string back in as the frame's text. The millisecond instant the archive holds is dropped before it reaches these functions. The cause is that the writers only ever see text. Adding fractions to the text format and parsing them again would keep a needless round trip through strings. The simpler fix is to pass the instant in directly, as an optional int64 of milliseconds. Both functions take rxMs, and ReceiveText formats it with IsoUtcMsText, which appends ".mmm" only when the fraction is non-zero. Callers that have no stored instant, such as window code working on records read from text, need an equivalent value. TextReceiveMs provides it by turning the parsed seconds into milliseconds.

The header comments should say this: the receive field is the rxMs instant, milliseconds appear only when present, and an unknown time gives an empty field in CSV and null in JSON. Every caller has to change. The export loop can decode each beacon once into a shared store and pass beacon.rxMs. The other callers probably need TextReceiveMs. Tests should cover IsoUtcMsText on a whole second and on 250 and 5 ms fractions. They should also cover negative instants, where floor division must give .999 for -1 ms, and the year 9999 upper end.